When the user confirms quit, the editor sends the unit a disconnect ahead of the queue. The link can still write afterwards: resends, queued frames, keep-alive polls. Nothing may follow that disconnect, so the unit is released cleanly and not woken again as the program ends.

Today the quit dialog calls SendCmdAtOnce on its host. The main window packs the disconnect and hands it to the link's WriteAtOnce. That call forgets the queued frames and writes now, without waiting for the reply in flight. But the frame in flight keeps the transmit buffer for its resends. Nothing promises that the keep-alive, a resend, or a write already handed to the owner's thread stays quiet afterwards. The name "at once" only says the frame is early, not that it is final. I am making it the last word at the link level. WriteLastWord stops the keep-alive. SendLocked refuses frames after it, and there are no resends. Writes handed to another thread check a flag before writing. Replies are still handed over, and it works only once.

In this interface I only rename the host call to SendLastWord and reword its comment to say it is the quit's last word. The rest of the contract stays as before: it goes ahead of everything queued, does not wait for the awaited reply, and goes nowhere offline. The main window's override, the fake host and the dialog tests follow the rename. The confirm-dialog test expects "SendLastWord" first, and the frame's lastWord flag to be set. Link-level tests should use the unit simulator's held replies and the pty marker. They should pin down that a frame sent after the last word is refused. They should also show that no resend or poll follows it while a reply is still pending.